The exactness check runs each problem's corpus through every path (the one-point function, the float batch, and the C interface layouts), on one thread and on two. Each call gets the whole corpus at once. That exercises whole blocks, but most block sizes and almost every part-filled block are never reached. Since batch evaluation now takes points in blocks of several sizes and handles partial blocks specially, the check should also cover a corpus split into calls of many small counts. A rounding slip in a partial or odd-sized block must show up as a difference against the golden file.

Today `check` calls `each.evaluate(p, index, c, copies, each.threads)` once per path over the full corpus. It compares every value against `bits[n % c.count()]`, and `copies` is 2 only for two threads. With one big call, the batch code mostly fills whole blocks and leaves one tail. The new block-size templates (`rows_blocks_*` and the others, parameterised by `Registers`) are then barely touched. So are the partial-block routes: the zero-row tiles in `point_rows::all` and the masked `narrow_part_to_float` loads in `double_columns::all`. Those are the places most likely to get a lane wrong or round twice.

My plan is to keep the existing full call and then, for single-threaded batch paths only, run the corpus again in consecutive pieces. Each piece's count is drawn from 1 to 200 and capped by what remains. Each piece is its own `exactness::corpus`, built from the matching slice of `c.values`, and evaluated with one copy and one thread. The results are appended to `values`, so the existing comparison loop and its modulo indexing check them unchanged. That means `values` can no longer be const.

I skip "one-point" because it has no blocks. I skip the two-thread paths because they already need a large count to share work, and small pieces would just add time. The counts come from a xorshift seeded by an FNV-style hash of the cell name. That way a failure reproduces when the check is rerun with that CELL, and different cells hit different size sequences without a shared fixed pattern. I need `<algorithm>` for `std::min`. The slice offsets are cast to `std::ptrdiff_t` for the iterator arithmetic. The check should pin down that every piece, including single-point ones and ones ending at the corpus end, gives the golden bits. Since the golden data is indexed per point, the file itself needs no rewrite.